The terminal-input editing test fails when the temporary folder it types into has a name with letters of more than one byte. Its "Left and Right over a two-byte character" case walks the caret across the folder by the folder's byte count, so it overshoots and deletes the wrong character. The screen width is also fixed at 250 columns, so a long folder name can wrap the prompt and the typed name onto two rows, and the final check for the line then fails. The test should pass whatever the temporary folder is called.

In `EditingKeysEditTheLineWhereTheCaretIs`, the "Left and Right over a two-byte character" case types the folder, a "t", a two-byte letter and the rest of the name. It then presses Home and presses Right `folder.size() + 2` times, meaning one step per byte of the folder. The caret moves one character per press, so when the folder name holds multi-byte UTF-8 letters, that count is too high. The caret lands past the intended spot and Backspace removes the wrong character. The run also always uses `options(true, 250)`, and it reads the screen back with `screenOf(run.output(), 250)`. If the prompt plus a long folder name does not fit in 250 columns, the line wraps, and looking for `kPrompt + name` as one whole line finds nothing.

I will add a small helper that counts the characters in a UTF-8 string. It counts the bytes whose top two bits are not 10, because those bytes do not continue a character. That count is the number of caret steps, and the Right presses will use it instead of `folder.size()`. Decoding full code points is not needed here. One step per start byte matches how the other cases already treat the two-byte letter, and the `count_if` over bytes is enough.

For the width, I will compute `columns` once, before the loop over cases. It is at least 250, and otherwise `strlen(kPrompt)` plus the folder's character count plus a margin of 20 for the file name. Both `options` and `screenOf` must use this same value, or the screen model will wrap differently from the terminal. With an ASCII folder that fits within 250 columns, nothing changes. The test should pin down that the line is edited at the right caret position and is found intact on one row, even for a long folder name that is not ASCII.